The strip cache still works through plain path names. Reading an entry follows whatever stands under its name, so a link, a pipe or a device there could make the converter read elsewhere or hang. Writing creates the folders and writes the entry by path as well. Entry names are predictable hashes, so if the cache folder is writable by another user, a link placed under an entry name could make the converter overwrite a file it points to. The cache should only read and write plain files of its own, in folders the user alone controls. When that is not possible, it should quietly do without.

Today `EntryPath` joins `StripCacheDir()` with the SHA-256 hex of the key and ".strip". `ReadCachedStrip` opens that path with QFile and reads up to 64 MiB. `WriteCachedStrip` runs `QDir().mkpath` on the folder and hands the path to `TOutputFile`, catching `Exception` so that a failed write costs only a rebuild. Each step resolves the name again from the top. None of them checks who owns the folders or what kind of file the entry is.

The read side has two problems. QFile follows a link under the entry's name. If a FIFO sits there, opening it blocks until someone opens it for writing. I want to open relative to a folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then `fstat` the result. It must be a regular file of at most the same 64 MiB, which I'll name as a constant. Only then do I read exactly `st_size` bytes with `ReadAllBytes`, probably from Graphics.h, and treat its `Exception` as a miss. The magic and checksum checks after that stay as they are.

The write side is the bigger concern. `TOutputFile` works on a path name, and whether its commit step replaces a link or writes through it still needs a look. I'd rather not depend on that. I'll create a fresh file next to the entry with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Its name is a dot, the entry name, and a random 64-bit number in base 36, retried up to 16 times on EEXIST. I write it in a loop that handles EINTR and short writes, check the result of `close`, and `renameat` it over the entry. Rename replaces whatever stood under the name, a link included, and never opens it. On any failure I unlink the temporary file. O_TMPFILE with `linkat` is another option, but `linkat` cannot replace an existing name, so rename is simpler. The include of uOutputFile.h goes away.

Checking the entry alone is not enough if another user can swap the folder itself. So I open "scriblon" under the cache base and then "strips" under that, each step with `openat`, O_DIRECTORY and O_NOFOLLOW. I keep a folder only if `fstat` says it is a directory owned by `geteuid()` with no group or other write bits. On the write path I create missing folders with `mkdirat` at mode 0700. The folders above "scriblon" come from the user's XDG_CACHE_HOME setting, and I take them as they are. A small RAII wrapper closes the descriptors.

Edge cases: an existing "scriblon" folder with mode 0775 now turns the cache off silently rather than being fixed, and that is acceptable for a cache. The reader never creates anything. A stale temporary file can be left behind only if the process dies mid-write; its dotted name keeps it apart from entries. I also need to check whether `StripCacheDir` is still used elsewhere or can go.

Tests should pin down the following. A link placed under an entry's name leaves its target untouched after a write, and the entry becomes a regular file. A FIFO under an entry's name makes the read return false at once. A cache folder with group write is neither read nor written. An entry file larger than the limit is refused. A normal write followed by a read still round-trips the strip.